The user picker's search box treats "%" and "_" as wildcards, so typing "100%" or "a_b" lists names that do not contain those characters. What is typed should match literally, the same way on both database engines, and an apostrophe should keep working as it does now.

Today UserPickerPage::I_init builds the search pattern by wrapping the decoded text in "%" and passing all of it through sql_text. That only doubles apostrophes, so any "%" or "_" the user types becomes a LIKE wildcard. "_i" would then fit "li" even though no name contains "_i". The fix is to escape the user's text before adding the wildcards: put a backslash in front of \, % and _, then double the apostrophes as sql_text does. Each LIKE clause then needs escape '\'. I am choosing backslash with an explicit ESCAPE clause over bracket classes like [%] because both engines should accept it. The escape must cover both the TureName and UserName clauses.

The helper goes next to sql_text and its header comment should state the escape requirement. One unit test should check that "100%_o'k\" comes out with the escapes and the doubled apostrophe. Page tests on SQLite and Postgres should seed names containing %, _ and a backslash and check each search. "%_" and "_i" should find nothing, and an apostrophe should still find o'neil.